The octave tracker treats a chord's fifth and tenth as another sound only when the lower octave's first partial sounds too faint to count. When that first partial is entirely absent, these odd partials are taken as the note's own lower octave, and the reported note jumps an octave down. This case should be handled the same way as the faint one, without mistaking bowed strings, off-place peaks or soft organ ranks for chords.

Today `OthersOnTheOddPartials` credits odd partials to other sounds through `FifthAndTenthAlone` and through mains hum or missing odd partials. The comment on `kChordsHighestOdd` says it only applies where the lower octave's first partial sounds too faint to count. A chord struck with the note sits on the lower octave's 3rd and 5th, and it leaves the first place empty too. There, I think, the existing test falls through and the octave below wins. So I am adding a second check. It counts the odd partials at or above `kCountedPartialPower` and accepts them only if they are the 3rd up to `kChordsHighestOdd` and nothing more. None may be the strongest, and nothing may count at the first place. A fresh first on the line is the note's own unless the note is `held`. `OthersOnTheOddPartials` takes that count as a new `chord` argument, so every caller must now supply it.

The edge cases are the real lower notes that look similar. A low string's 7th counts above the 5th. A bowed string's 3rd is the strongest at the attack. An organ's lower rank counts at its first place. Tests should cover a bowed G3 with no first partial, a loud peak 60 cents off the first place, and a soft lower rank's odd partials up to the 9th with no first. In each case the octave must stay put. I also need to widen the constant's comment to "or not at all".